Many classes across the tree, the test HTTP client among them, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated everywhere and easy to get subtly wrong. We want one shared, consistent way to mark a class non-copyable that every such class uses.

RawClient declares its constructor taking a port and timeout and a destructor that closes its socket. It also deletes the copy constructor and copy assignment by hand. The same two lines recur in the test server, connection, stop signal, loop, registry, heap object and other classes. I want one shared base in the platform shared code, morvick::NoCopy. Inheriting from it privately marks a class non-copyable without exposing a conversion to the base. It also keeps each class declaration shorter. A macro or a per-class comment would also cut repetition, but a base class shows up in the type itself and cannot drift. Private inheritance does not change what the class can be converted to outside its own members and friends. Making NoCopy an empty base should probably keep its size the same, though that needs a check.

For RawClient the change is to include the header, derive privately and drop the two deleted members. Declaring the copy members deleted suppressed the implicit moves, and the base's deleted copy should suppress them the same way, so RawClient stays non-movable. That is worth confirming. Where a class only defaulted its constructor to go with the deleted copies, that default can go too, provided NoCopy's constructor is usable from derived classes. A compile-time test should pin down that RawClient is neither copy-constructible nor copy-assignable.